Record detection goes wrong on pages built from bare lists with no classes. A typical page has a menu, a results list and a list of related links, each a plain ul of li. Detection should settle on the results, even when the menu or the link lists have more items. It should give a records selector that works on other pages of the same site, such as one that names the list by its position. Telephone numbers and e-mail addresses that sit on their own lines inside an entry, separated by <br>, should become Phone and E-mail columns.

Today scoreGroup decides the majority shape by counting members. Sibling lists without classes end up in one group. A menu of six bare links plus related links of twelve then outvotes ten result entries, even though the entries carry far more text. I'll weigh each member by its text length, 1 + min(textLen, 2000), instead of counting it once. The cap keeps one huge member from swamping the rest. The sums can grow large across thousands of members, so shapeCount and best move to qint64.

Even when the whole-list group wins, findRecords only narrows into a contained group when that group has at least twice as many records, rich fields (avgFields >= 3) and 0.7 of the text. That is the grid-row case. It doesn't cover "one of the chosen lists holds most of the text and its items are the records". I'll replace the boolean inChosen with an owner array recording which chosen record each element lies in. Then I'll accept a second condition. The candidate group must have at least three records, all owned by the same chosen element. That element must hold at least half of chosen.text, and the group must hold at least 0.7 of that element's text. The existing rows condition stays as it was, gated by the same within check.

The selector is the next problem. The li elements have no classes and the uls look alike, so "ul > li" matches all three lists. parentCompound will report whether the ancestor `up` levels up is a single element for every record. When it is, and only in the non-generated pass, I'll add a variant carrying that ancestor's nth-of-type. That gives "ul:nth-of-type(2) > li". I'll also add a candidate built from an attribute shared with one value by every record, for example data-testid. That needs a mark field on Compound, in both its text and matches. Values with quotes, backslashes or unquotable text are skipped. The generated pass is skipped when it adds no class. Before the refinement step I'll return the first candidate that matches the records exactly. The refinements build :not() lists from whatever else is on this page, and a positive selector carries to the next page better.

For fields, entries often write "street <br> phone" as bare text. The tree probably already splits that text at <br> into the parts field. An addParts helper will run each part through recognise. Phone and Email lines each get a slot keyed by signature plus kind, recording the line text and part kind. When every part is such a line, and the element is not a link, the whole text gets no slot of its own. The record's own parts are read with an empty path, offset just after its first child, so they sort after the name. In proposeColumns a slot with empty steps gets an empty select and so reads the record's whole text. Email becomes a key column with Clean::Email. Phone also gets a regex from phonePattern, and its texts feed the region guess.

phonePattern takes the shared label before the digits ("Tel.:"), lowercased and escaped. A leading fax or postcode is then not picked up. If any line lacks a short label, or there are more than five labels, it falls back to the first run of seven or more digits.

A test should build a six-link menu, ten entries and twelve related links. It should check the records, the selector "ul:nth-of-type(2) > li" and the columns Text 1, Phone, E-mail. The phone column should have an empty select and a pattern that pulls "(319) 555-2001" and gives nothing for an entry without a number. The region should come out as US.